This camera emulator still guards its shared state with bare standard-library mutexes: the log writer, the camera's resolution, SSID and password, and the cache of solid-colour pictures. Other parts of the project are moving to the project's own annotated mutex and scoped lock, and this file should follow. The aim is to have every lock here visible to the compiler's thread-safety checking, so that unguarded access is caught at build time rather than by luck. Behaviour must not change: log lines stay whole, settings updates stay atomic, and cached pictures are still encoded once.

Every lock in this file is a std::mutex taken with std::lock_guard. The log writer holds its mutex around one fprintf and fflush so concurrent connections never interleave a line. The handlers describe, setResolution and wifiSet, plus the frame path that reads the resolution, lock state.lock around reads and writes of resolution, ssid and password. solidPicture uses a function-local static mutex to guard a static map of encoded JPEGs. The trouble is that std::mutex carries no capability attributes, so clang's thread-safety analysis cannot see any of these locks, and the rest of the project is moving to sys::Mutex and sys::MutexLock for exactly that reason.

The fix is to swap each mutex for sys::Mutex and each lock_guard for sys::MutexLock. I keep the same scopes, so every critical section covers the same statements as before. Wrapping std::mutex or adding annotations only at call sites would leave the analysis blind, because the capability has to live on the mutex type itself. No condition variables or unique_locks are involved in the code I'm changing, so none of the waiting rework other files need applies here. CameraState declares its lock elsewhere, probably in a shared header. That member must become sys::Mutex too, or MutexLock will not accept it. The header for the new types may also need including here, and <mutex> may be droppable, which still needs a look.

One edge case is that solidPicture returns a reference into the map after the guard is released. That stays valid because std::map nodes are stable and nothing is ever erased, so the swap changes nothing there. A test should check that concurrent log calls still produce whole lines, and that a successful setResolution or wifiSet is reflected in the next describe. It should also check that the file builds cleanly with thread-safety warnings turned on.